The direct-load producer path keeps its own record of opened objects: a map with serial numbers and a breadth-first walk over parents. This duplicates the lineage bookkeeping the isolated path already uses, so the two can drift on how a close retires the objects opened under a handle. Both paths should share one implementation, with the same behaviour on refused closes and on reused handle values.

Today this file builds a `Retirement<Booked>` from `Grabkit::Isolation` around every close, around the stale-value cleanup after `GCRegisterEvent` for non-new-buffer events, and around `GCUnregisterEvent`, where a lambda notes only the children whose `newBufferEvent` is set. `ProducerFunctions` in the direct-load library meanwhile keeps a `std::map<void*, Opened>` with a `lastSerial_` counter and reimplements the same noting and committing. I want it to hold a `Lineage<Booked>` instead, so `Lineage` has to move up into `Grabkit`. That library already has its own `Grabkit::Retirement` class, which also carries Java tokens and is a friend of `ProducerFunctions`. A free `Retirement<Record>` template in the same namespace would clash with it. So I make the lineage retirement a type nested in `Lineage` and spell it `Books::Retirement` everywhere.

In this file that is a rename. It also needs `using namespace Grabkit;` beside the Isolation one, probably so the moved names resolve. I should check that the two directives don't make `Booked` or `Books` ambiguous, since the producer header now declares a `Booked` and a `Books` in `Grabkit`. Behaviour must stay the same: commit only when the producer returns success, and the noting lambda is unchanged. The Lineage tests move to `Grabkit` and `Books::Retirement`. They should still pin two things. First, an uncommitted retirement leaves every record in place and releases nothing. Second, a value reused while a close is in flight keeps the new object's records.